The manual-job test checks for blank screen rows with a hand-written nested loop over columns and rows, comparing each cell's character and background. Other screen tests probably need the same check. I want a shared test helper for it, so the check is written once and reads clearly.

Today ManualJobTest.ProbesTheFileThenPrintsReleasesAndTidiesTheScreen loops over every column up to kColumns. It checks that row 1 is spaces on c.bar_background and that rows 12 to 15 are spaces on c.screen_background. Only the rows 12–15 checks attach a "row,col" message to the failure. The row-1 checks carry none, so a failure there does not say which cell broke. Other screen tests will probably want to make the same assertion.

I'll add a helper in the shared test utilities next to FillWithMarks. It takes the screen, a first and last row (both inclusive) and a background. For every cell it expects ' ' and that background, and it streams row and column into every failure. I'm choosing an inclusive range over a single-row helper so that the 12–15 block stays one call, and a one-row case is just first equal to last. The helper takes plain ints for the background, matching how the test already compares .bg. It also needs a declaration with a short comment in the header. The manual-job test then collapses to two calls, and its behaviour stays the same apart from the better row-1 messages.